When a sequence generator cannot hand out a number, the row that needs one is still loaded. This happens when the stored batch end sits near the top of the 32-bit range, or when no batch can be had because the database is down. The -1 ends up as the row's key, and the next save writes it to the database. Loading XML through the command-line tool should refuse such a row and exit with 1 and a "cannot load" message. It should store neither the row nor a batch end past the range, so the data stays as it was.

Today the generator returns -1 when it has no batch, and callers treat that as a value. Adding a row or loading XML therefore fills the key with -1, and that gets persisted. The sequence store also accepts moving a batch end past INT_MAX, even though numbers are handed out as 32-bit ints and end + 1 is taken past a batch. A 64-bit column such as SQLite's simply takes the bad end. So the fix has to happen in two places. The reservation should treat an end outside the usable range as exhausted and refuse it before committing, both in its own transaction and inside the caller's. Row creation should refuse a row whose generated column got no number, rather than storing -1.

This file holds the end-to-end command test. I want it on the command tool because that is where a user meets the failure. I set up the SQLite scratch database, run "tables" to create the schema, then use the sqlite3 binary to set every SeqGenState CURRENTBATCHEND to 2147483547, which is INT_MAX - 100. Next I write an XML file with a single Device row whose DEVICE_ID is a generator reference "Device:DEVICE_ID:n", so the row needs a fresh number.

The assertions are as follows. load-xml exits 1 and its stderr holds "cannot load". "tables" still reports Device with 3 rows, so nothing was added. Selecting the distinct CURRENTBATCHEND values returns exactly "2147483547", which proves no end past the range was written. I use a plain TEST rather than the parameterized suite because the raw update goes through the sqlite3 tool, so only SQLite, at kPersistEngines[0], applies here. The unit tests elsewhere cover the other engines and the database-down case.